When another machine's lock on the application folder shows up while this program is running, for example brought in by a file synchroniser, the program cannot switch to read-only partway through. The user should be asked to take the folder over or go read-only. If they choose read-only, the main window's new-library and set-password commands have to turn off just as they do at startup.

Right now TMainFrm::FormCreate disables the NewN and mmPwdSet menu items and the Newtbt tool button when the program starts. It does this by setting each one enabled to !app.ReadOnly, and nothing else can trigger it. AppState is getting a BecomeReadOnly that switches the catalogue, the open library and the windows to read-only while the program runs. It reaches the main window through the MainFrame interface, so that interface needs a hook TMainFrm can override. I am moving the disabling into ShowFolderReadOnly, which sets those items to false. FormCreate calls it only when app.ReadOnly is true, and BecomeReadOnly calls it later.

The change only ever goes one way: once another program holds the folder, this one does not become writable again. So there is no need for a bool argument like ShowReadOnly(bool) has for the library. When the program starts writable, FormCreate no longer enables the items explicitly. That relies on them being enabled by default, which is probably true but worth checking. A test should confirm the three items are off after startup read-only and after a late switch to read-only. The visible tests cover the switch itself through the prompt, including the lock file and catalogue writes.